The delta decoder sources, its hostile-delta tests and the fuzz harness do not match the project's current formatting style. Running the formatter rewraps many lines, so real changes get buried in whitespace noise. The code should be brought in line with the formatter, with no change in behaviour. The refusal-name table should be laid out so it can be checked against the DeltaRefusal enum entry by entry.

Today refusalName keeps its kNames table packed several strings to a line. It indexes the table by the DeltaRefusal value and returns "?" when `(unsigned)refusal` is not below `sizeof kNames / sizeof kNames[0]`. So the table only works while its order matches the enum exactly. Packed lines make that hard to check: a missing or swapped name shifts every later entry, and the eye cannot catch it. The enum beside it already lists one refusal per line with its comment. The formatter's settings probably allow wider lines now, which explains the reflowed calls and initializers in the tests and fuzz harness. The table ends with a trailing comma, and that probably makes the formatter put one element per line. So instead of tuning the wrap or switching the formatter off around the table, I put one name per line, in enum order from DeltaOk to DeltaChecksumMismatch.

Nothing changes for callers. The strings, their order, the bound check and the "?" fallback stay the same. The other files need only the same formatter pass, with no edits to their logic. A test should pin down the mapping: each enum value from DeltaOk through DeltaChecksumMismatch returns its own spelled name, and a value past the last one returns "?". Then any later reordering of the enum or the table will be caught.